Several test and source files have drifted from the project's formatting style. Calls are wrapped awkwardly, some lines exceed the column limit, and brace initializer lists are hand-aligned unevenly. The files should be reformatted to match what the project formatter produces, so that future edits give clean, reviewable diffs. Behaviour must not change.

In the double-array blob test, the `Bind` helper wraps `InitializeTrie(...)` inside `EXPECT_EQ` by breaking the argument list partway through. The formatter would rather keep the whole call on one continuation line and place `absl::StatusCode::kOk` after it. The `pairs` initializer in `HighBytesSortUnsignedAndKeepTheirValues` is aligned by hand. The formatter instead pads the entries into columns that line up across both rows. This is whitespace only, so the keys, values and assertions stay exactly the same.

The same drift shows up elsewhere: the pretokenize tests, the processor decode tests, the normalizer's `Bind` early return, and `DecideDirectMapping`. I am running the formatter over all of them together instead of fixing one file at a time, so the style stays consistent across the tree. Split string literals such as "\xc3\xa9" "b" get broken onto separate lines by the formatter, but their concatenation is unchanged. No new test is needed. The existing tests should pass unchanged, which confirms the reformatting left behaviour alone.